Several CLI test suites, including the holiday one, each carry their own copy of the code that launches the `taskutil` binary and collects its exit code, stdout and stderr. The copies have drifted apart: timeouts differ, some feed stdin and some do not, some set `XDG_CONFIG_HOME`, and one reads the exit code even after a crash. The holiday tests should launch `taskutil` the same way as the other suites, with one shared launch behaviour, so a fix made once applies to every CLI test. The holiday assertions should stay as they are.

In the holiday test today, `run` builds a `QProcess` itself. It copies the system environment, points `DAYVAULT_ENGINE_CONFIG` at `engine.ini` in the temporary directory, points `XDG_CONFIG_HOME` at its `config` subfolder, and starts `DV_BIN_DIR/taskutil`. It waits 120000 ms and reports -1 if the wait fails or the process does not exit normally. The result goes into a private `Result` struct with `exitCode`, `out` and `err`. The report, taskutil and mail tests each hold a near copy of this with small differences. Two wait 60000 ms and write stdin. One removes `QT_QPA_PLATFORM`. The mail lambda returns `p.exitCode()` without checking the exit status and names the field `code`. Because the copies drift, each suite can behave a little differently.

I am moving every suite onto one support header that provides `test::runTaskutil` and `test::TaskutilResult`. In this file, `run` shrinks to a single forwarding call. It passes the args, the `engine.ini` path and the `config` path, and sends no stdin because the holiday commands never read it. I keep the `run` wrapper rather than calling the helper at every site, so the many call sites only change their result type. The shared result uses the same field names this file already uses, so assertions on `r.exitCode`, `r.out` and `r.err` need no edits. Only the declarations of `r` change from `Result` to `test::TaskutilResult`.

The helper has to cover the union of the old behaviours. That means optional stdin, an XDG path that may be empty (the taskutil and mail suites pass `QString()`), and a safe exit code when the process crashes or times out. The report suite used to strip `QT_QPA_PLATFORM`. I still need to check whether the helper does the same for every caller, and whether that matters for the holiday commands. The timeout inside the helper also needs a look, since this file relied on 120000 ms.

For verification, the holiday tests must pass unchanged. Those are the import-and-list output, the refused-argument cases that compare the first stderr line against an expected line and expect an empty stdout, and the ICS import, whose second run must report the event as already present. If they pass, the shared launcher sets the engine config and config home just as the local copy did.